When vantrim is installed, the window program sits in the prefix's lib/vantrim rather than in bin. Its translations under share/vantrim/translations are never found, so the installed window shows untranslated text. It should find the translations shipped with its own prefix.

Today folders() builds the list of places to look for vantrim_<language>.qm files. It checks the translations folder beside the executable, then ../share/vantrim/translations relative to applicationDirPath(), then /usr/share/vantrim/translations. That relative step fits a binary in bin. From lib/vantrim, one level up lands in lib/share/vantrim/translations, which does not exist. The lookup then falls through to /usr/share, which is wrong for any other prefix, such as /usr/local or a home prefix.

The fix is to also check ../../share/vantrim/translations, placed after the one-level path so the command-line program keeps its current result. This mirrors how programFolder() is being taught to try both depths. I considered working out which program is running, but checking both depths is simpler and harmless. The extra path never matches anything wrong for a bin-level executable. removeDuplicates() already handles any overlap after cleanPath. A test could place a fake exe two levels under a temporary prefix and check that folders() includes that prefix's share/vantrim/translations before the system one.